Level data can place "animodel" decorations, but the content paths have no skinned, animated model to use for them. We want a default animated model, looped from its first frame, so that these decorations show up in levels with motion instead of having nothing to render.

The ContentKit::Paths namespace holds per-level static model paths built through LevelModel, such as VaseBrokenModel and the CheckpointOff/On models, plus fixed constants like ColorAtlas. None of these is a skinned asset. An "animodel" decoration needs a skeletal mesh with animation, and there is no such entry yet. I don't want to route it through LevelModel with a level index. That helper probably resolves static-mesh variants per level, and we have one skinned cocoon asset, not a per-level set. So I'll add a plain constexpr path, AnimatedModelDefault, pointing at SK_HangingCocoon.fbx under the decorations folder. It sits next to ColorAtlas in the same style.

The spawner for "animodel" entities still needs a look. It has to load this path as a skinned mesh and loop its animation from the first frame. A test should check that the path resolves to an existing asset and that the spawned decoration actually animates and loops instead of staying static.